A snapshot of the test suite is fetched under a single time-out that covers the whole exchange: connecting, asking and reading the reply. A large tree from a reporter that is slow but still sending can hit that limit and fail as "timed out", even though nothing is stuck. I want a snapshot to fail only when the reporter goes quiet for too long, whether before the first byte or in the middle of the reply. A second, much larger limit on the whole exchange should still catch a reporter that never finishes. The tests should cover each of these cases.

Right now `Explorer` takes one `std::chrono::milliseconds timeout`, with `EXPLORER_TIMEOUT` of 10 s as the default. It spawns the exchange on a private `io_context` and calls `context.run_for(timeout)`. If no line has arrived when that returns, it throws `OSError("timed out")`. So the limit applies to how long the reply takes in total, not to how long the peer stays quiet. A reporter serialising a huge tree gets the same 10 s as one that has hung. The existing `ASnapshotThatGetsNoReplyTimesOut` test only covers the hung case, and the hundred-thousand-sections test gets by only because it passes 600 s.

I'll replace the single duration with a pair of bounds, `silence` and `whole`, with defaults of 10 s and five minutes. Instead of `run_for`, the constructor loops on `run_one_until`, with a deadline of now plus `silence`, capped at the overall deadline. Every completed handler (connected, request written, a piece of the reply read) counts as a sign of life and restarts the silence clock. If a call runs nothing and the context hasn't stopped, that is the timeout. This probably relies on the line reader completing a handler for each chunk it reads rather than only at end of line, and I need to confirm that. I prefer this to an asio timer reset inside the reader, because the reader stays untouched and the policy lives in one place. Decoding still happens after the loop, outside both bounds.

The test has to show the difference in behaviour, not just the new signature. A reporter can keep a reply alive legally by sending blanks, since JSON permits whitespace between tokens. So a drip helper sends the opening of the `testsuite` reply, then a space every `gap`, and closes with `null}`, making the expected tree `Json()`. The helper stops dripping once at least `drip` has passed and `stop()` is true. If `send` fails, it returns, meaning the client has hung up. The positive case uses a one-second silence bound and drips every 10 ms for two silences. That proves a reply longer than the silence bound still succeeds, with a wide margin between byte gaps and the bound.

Three failure cases then run as a table, each under `SCOPED_TRACE`, and each must produce exactly "OSError: timed out". The first is no reply at all. The second is a reporter that sends part of the reply and then stops, which shows the silence bound applies mid-reply and not only before the first byte. The third drips forever, with the silence bound set to 600 s and the whole bound to 500 ms, so only the overall bound can end it. Each case rebinds the same socket path, so the path must be removed first. I'll check that the `failure_description` helper in `tevik::testing` renders the exception that way.

Elsewhere in this file, the hundred-thousand test passes 600 s for both bounds. `take_snapshot` and its callers carry the bounds struct instead of a duration, and the header comments are reworded to describe "a bound" rather than "the time-out".